The fault-current calculation command reports success even when its workbooks are in trouble. If a bus workbook exists but cannot be read, or the results cannot be stored back, the command still prints INCOMING/TR/BUS lines and exits 0. When a bus workbook cannot be opened for the printout, its BUS lines are silently skipped. Callers then act on partial or stale numbers. The command should fail in these cases. It should print no result lines, exit non-zero, and write one stderr line that names the affected workbooks. An unreadable input should also stop the run before anything is written.

Right now RunFault calls fault::LoadFaultBusData and then fault::CalcFaultCurrent and ignores whatever they report. It prints the INCOMING line and one TR line per transformer directly to ctx.out. Then it opens each bus workbook read-only through companion::WorkbookAccess and prints a BUS line for every sheet. When WorkbookAccess is not ok, the loop just continues. So a store failure, or a workbook that vanishes between calculation and printout, still gives a zero exit and a result listing that looks complete.

I'm assuming the load and calc functions now return a fault::FaultStoreOutcome with unreadable and unsaved path lists and an ok() check. I need to confirm that in the other files. The plan is to run the load, run the calc only if the load is ok, and bail out if either fails. I also want LoadFaultBusData to write nothing while an input is unreadable, so a failed load leaves the files untouched. I should check that it really behaves that way before relying on it in a comment.

All error reporting goes through one small helper, Fail. It prints a single stderr line and returns 1. Unreadable workbooks take priority over unsaved ones, because an unreadable input means nothing was stored at all. Both kinds of path list are joined with ", ", so one line names every workbook involved.

The subtle part is the header's promise that a failure prints no result line. The current code writes each line as soon as it is built. If the third bus workbook fails to open, the INCOMING and TR lines have already gone out. So I'll collect every field list in a vector and call WriteCalcLine for all of them only after every bus workbook has been read. The other way to fix this would be to read the bus workbooks before printing anything. Buffering is simpler and keeps the current line order. A bus workbook that can't be opened after the run has just stored it now counts as a failure: I build an outcome with only that path in unreadable and route it through Fail, where before the code skipped it. The "continue" path for sheets with an empty name, if that check exists, stays as it is.

Tests should cover several cases. An unreadable existing bus workbook should give exit 1, empty stdout, one stderr line with "cannot read fault-current workbook:" and its path, and unchanged files on disk. A workbook that won't accept its results should give the "cannot store fault-current results:" line. A bus workbook removed before the printout phase should produce no partial INCOMING/TR output. The normal case should print the same lines in the same order as today. The header comment should also describe the failure behaviour.